Reading artifacts always goes through the full strict JSON parser, even though nearly every artifact we load comes straight from our own writer in its canonical form. We want a faster path for text in exactly the writer's spelling. Any other spelling must fall back to, and agree with, the strict reader. The fast path must never accept something it might misread.

Right now the reader tests round-trip artifacts through `artifact::from_json` and `artifact::to_json`. Every input, canonical or not, pays for general JSON parsing. Because the writer emits one fixed spelling (no whitespace, fixed member order, no escapes in plain names), a reader that only matches that spelling can skip the general machinery. I am putting it in `runtime/artifact_reader/fast_reader.h` as `artifact::reader::read_quickly`, returning `std::optional<GraphStore>`. Next to it goes `read_strictly`, which returns the usual result type that `take` unwraps. An empty optional means "not mine, use the strict path", not "invalid". That keeps the quick reader free to decline anything unusual instead of having to handle it.

The risk is a quick reader that accepts a near-canonical variant and builds a different graph. The test must pin three things. First, the writer's exact output is read quickly. Second, each deviation is declined: a space after a colon, attribute members in swapped order (`value` before `kind`), and a `\u` escape that spells the same name. Third, the strict reader still normalizes every variant back to the canonical text, and whenever the quick reader does read something, re-serializing its result matches the strict result byte for byte.